The stall figures the benchmarks report run high on a virtual machine. When the hypervisor stops all the guest's processors, the stall probe's one-millisecond timer fires tens of milliseconds late. That lateness is counted as a stall of ours even though none of our code ran in it. This makes it hard to tell a real regression from a noisy host.

I want each stall measurement to also report the longest gap with the machine's own pauses taken out, next to the raw figure. If the pause correction has to be wrong, it should err high, never low.

Today StallProbe runs a precise one-millisecond QTimer on the GUI thread. On each timeout it takes now() minus m_last and keeps the largest as m_longest. With OSTREL_BENCH_STALLS set, it prints any gap over 16 ms so it can be matched against a perf recording. stop() returns the larger of m_longest and the stretch since the last tick. All of this sees only lateness. It cannot tell whether our event loop was busy or the whole VM was paused, so both end up in the same number.

The way I can tell them apart from inside the process is a second witness that our work does not block. That is a plain std::thread that sleeps one millisecond at a time. If it wakes more than 3 ms after its last wake, it records the interval as a pause. The pause starts at last plus 1 ms, since the first millisecond is the sleep it asked for, and ends at the late wake. When the GUI timer ticks, I subtract from its gap the part that overlaps recorded pauses, and keep the longest such "own" gap alongside the raw one.

I considered reading steal time from /proc, but it is per CPU and coarse, and it is not aligned with the gap being measured. Interval overlap lines up exactly with each gap. If the sleeper thread misses a pause, or sees it only in part, less gets subtracted and the figure errs high, which is the direction I can accept.

Several details need care:
- The gap list is shared, so it needs a mutex.
- The thread stops through an atomic flag and is joined in the destructor.
- The gaps must not grow without bound. After each overlap query I drop the ones that ended before the queried start, since later stretches begin at or after that point.
- The thread is created lazily in start() and reset in stop(), so it runs only while a measurement does. That keeps the probe's promise of costing nothing outside the measured stretch.
- Because Pauses holds a std::thread and a mutex, I keep it behind a forward-declared struct in a unique_ptr. The header then needs <memory> and an out-of-line destructor.

stop() currently folds in the final stretch by hand. I'll move the per-tick body into a tick() method and have stop() call it once after stopping the timer. That way the last stretch gets the same pause correction, and stop() then returns m_longest. The stall log line gains the own figure so the perf traces show how much of each stall was ours. The new ownLongest() accessor reads the value kept up to stop(). Every benchmark that reports a stall figure needs a matching own figure: the session figures (open, reload, refresh, restore) and the longest_own_stall_ms counters in the list, text-shown, refresh and select benchmarks. Each counter takes the maximum across iterations, the same way the raw stall does.

To test this, I'd check three cases:
- On an idle, unpaused machine, the own figure should equal or nearly equal the raw figure.
- A busy-wait on the GUI thread must not be subtracted at all, since the sleeper thread keeps waking on time.
- A simulated pause covering both threads should be removed, and the own figure must never exceed the raw one.